From the keyboard, the main window's buttons cannot be reached. Tabbing from the list through the twelve boxes opens the remarks window at the remarks box. Closing it with Esc puts the focus back on the title box, so Tab goes round the same boxes for ever and 按钮_新建项 and 按钮_删除项 are out of reach. After the remarks window closes, the focus should move on to 按钮_新建项, and Space should press a focused button. Shift+F10 and the Menu key should also open the list's popup menu, as a mouse right-click does. Both behaviours need regression tests under Wine.

When Tab reaches the remarks box, the remarks window opens. Once Esc closes it, the focus lands on the title box again. The next Tab walks the same twelve boxes, reaches the remarks box a second time, and reopens the window. A keyboard user is caught in that loop and never gets to the buttons. The fix is to hand the focus forward when the remarks window closes, to 按钮_新建项, the control after the boxes. I prefer this to stopping the remarks box from opening the window on focus: that behaviour is how a keyboard user reaches the remarks at all, so it stays. Handing the focus forward also means Shift+Tab is still the way to go back.

The list's popup menu probably opens today only on a right-click. Shift+F10 and the Menu key are the standard keyboard ways to open it, so both should work. The two toolkits need a look. The Win32 backend probably needs the virtual-key definitions from windows.h to recognise the Menu key. The FLTK list box may need its row heights pinned to the native list's height, so that clicks at fixed offsets such as (40, 12) land on the first row whatever the text is. I should check both rather than assume.

The first test clicks alpha, presses Tab twelve times and waits for the remarks window. It then focuses that window, presses Esc and waits for it to go. Back in the main window, two Tabs should reach 按钮_删除项 and Space should press it. The delete question appearing proves both the focus order and that Space presses a button. Esc answers no, so nothing is deleted. Then the test checks that the remarks window does not open again, because a hand-over that bounced back to the remarks box would reopen it. It ends by closing the program and expecting the register to be sealed, which catches any stray write.

The second test loops over Shift+F10 and Menu under SCOPED_TRACE, so a failure names the key. It refocuses the main window on each pass, since dismissing the prompt may leave the focus elsewhere. It then presses Down and Return. This assumes the menu opens with no item highlighted, so Down selects the first item, 查找. The find prompt appearing is the evidence that the menu opened. The test closes the prompt with its close box and finishes with the same sealed-register check.